Running the tool with -i on a file that needs no change is the common case in hooks, yet it costs more than --check on the same file: it reads the file more often. It should cost the same. A tidy file should be read about as often as --check reads it, and left untouched, with the same inode and the same modification time. This should hold for a small file, for one large enough to be read in parts, and for a file in another encoding such as cp932. A file that changes only at its very end should not cost noticeably more either.

As I understand the present -i path, it compares the output with the file a piece at a time. The edit hands on pieces as it makes them (the Emit overloads of TWholeTextEdit), and each piece is checked against the bytes of the file before anything is written. On a tidy file that adds read calls that --check does not make. Nothing is wrong in the result, but the cost is higher, and hooks run this on every file. The same per-piece emission runs through the encoded write-back, which is why the UTF-16 block test in EncodedText exists.

I could keep the streaming comparison and use larger blocks. That would lower the count but not tie it to what --check does. It would also keep two code paths that must agree piece by piece. I would rather have -i first find out, the way --check does, whether the text changes at all. If it does not, -i stops there and leaves the file alone. If it does, -i writes the new file once. With that, the piecewise Emit and its tests probably go, and so does the streaming UTF-16 test, so the "pieces join to the whole result" property no longer needs guarding. The new ReadingDifference header is probably where the "does it differ" question lives. How it relates to the encoding-guess refusal still needs a look.

Edge cases. A text under one part (100000 bytes). A text of several MiB, read in parts. A cp932 text, whose bytes go through conversion and back. A long tidy text with "\n\n" appended, which -i must rewrite to end in "\r\n". There the unchanged start is copied whole, and the read count must still stay close to what --check needs.

The test builds a CRLF text of at least 3 MiB whose blank lines never form runs, so collapse leaves it as it is. It counts reads with an LD_PRELOAD shim that writes its count to a file named in the environment. The shim library, and the GAPWRIGHT_COUNT_READS path it is reached by, must exist in the build, and I still need to check that. For each case the test checks the resulting bytes and allows at most 8 reads beyond --check. For the unchanged cases it also checks that st_ino and both parts of st_mtim are unchanged.